The Finder conversion service drives its job board without any way to probe media files. It also does not yet hand the board the option saying that the parallel job count comes from settings. The board should be able to run the bundle's probe helper, tonebrook-probe, from the running host's bundle. It should also get the parallel-from-settings option, so that each request can size and probe its work correctly.

At present QueueServer builds board_ from the loop, options.parallelJobs, the stall duration and the ended callback, and nothing more. runFinderService fills in onSettled from notifierOfThisHost(), sets showProgress, and takes parallelJobs from currentSettings(). The board probably now accepts two more arguments, options.parallelFromSettings and options.prober, so the server has to pass them along. The service then has to set the prober to the probe helper inside the running bundle.

notifierOfThisHost already does this for the notifier: it canonicalises /proc/self/exe, returns an empty path on error, and resolves the program through the bundle. I would rather not copy that a second time. I'll add helperOfThisHost(name) in host/roles, which calls helperOfHost on the main bundle with the given name. notifierOfThisHost becomes a thin wrapper over it, and I'll add a kProberProgram constant next to the notifier and installer names. The empty-path case needs care: the board should probably treat an empty prober as "no probing" rather than trying to execute nothing, and I still need to check how it does. Tests should pin down that helperOfThisHost returns the bundle's Helpers path for a given name, and that the notifier path does not change.